Tests can only start the program and event-timer threads together, and they have no way to run the main loop on its own thread without a display. Because of that, the shutdown path cannot be exercised in isolation. Tests need to start each of these pieces independently.

Right now `start_program_and_timer_threads` does three things in one go. It begins the program thread, sets that thread's priority to 0, and begins the event-timer thread. A test that wants only one of them, for example the program thread alone, has nothing to call. There is also no entry point that runs the headless main loop (`run_headless_main_loop`) on a separate thread. That loop is the code that checks `close_program` and tears the process down, so the shutdown path cannot be driven from a test.

I'll split the existing function into `start_program_thread` and `start_event_timer_thread`. The combined function stays, calling the two in the same order it uses now, so the header comment "program thread, then the event-timer thread" still holds and existing callers are unaffected. For the main loop I'll add a small file-local trampoline that matches the `void(void*)` signature `_beginthread` expects, plus a public `start_headless_main_loop_thread`. The header needs declarations for all three. A test should check that the headless main-loop thread, once `close_program` is set, stops the other threads and the process exits with code 0.